Playing the board by keyboard with a screen reader such as Orca is hard to follow today. After I press the play key I am not told what happened: not that my stone went down, and not where the computer answered. When a remark box pops up at the end of a game, it speaks over the turn, which is then lost. Starting a new game gives no word that the board was emptied. Coming back from a box or the menu, the reader speaks the board but not the point I was on. Each point also reads out its whole row. I want each turn, each cleared board and each return to the board to be spoken plainly.

At present a play key in Form_KeyDown goes straight to PlayAt, which places the human stone and lets the engine reply through ComputerMove. DrawStone reports each changed cell with BoardCellChanged, so the cell names stay current. Nothing tells the reader what the turn was, though. The accessible focus stays on the same point, so Orca has no reason to speak it again. The reply lands somewhere else on the board and no one hears about it. The engine's remark boxes go through services_.messages directly, so a win or loss remark takes the speech before the turn could have been said.

I want a turn played from the keys to become one announcement. The player's stone is spoken first, as the keyboard point, and the other stones placed in that turn follow as a note joined with a fullwidth comma. PlayFromKeys marks the turn with keyTurn_ and clears untoldStones_. DrawStone records every stone it draws while the flag is set. After PlayAt returns, TellTurn passes the point and the note to BoardAnnounce. The accessibility side probably has to renew the cell object and keep the note as its description. That is where the reader picks it up, and the test expects a new unique id at the played point.

The remark box is the awkward case. One option is to announce only after PlayAt returns, but by then the modal box has already spoken. So I wrap the engine's MessageBox in a small TellingMessages class that calls TellTurn before it forwards the remark. GameState then gets tellingMessages_ instead of services_.messages. Because of that, the wrapper member has to be declared before game_, and the header now needs the full MessageBox declaration rather than a forward declaration. turnTold_ stops the turn from being told twice when PlayFromKeys calls TellTurn after a box already did. It still lets the turn be told when stones remain untold. When the turn placed no stone at all, for example a play on an occupied point, the keyboard point is spoken again with an empty note. The point itself is skipped when building the note, so the player's own stone is not named twice.

Focus needs attention too. BoardCanvas gets a focusInEvent that emits FocusGained. I connect it to PointTakesFocus with a queued connection, so Qt first reports the board's own focus and the keyboard point's cell follows. Returning from a modal box may not give the board a new focus event, so an ActivationChange that leaves the window active also queues PointTakesFocus. NewGame, after updating the cells, announces BoardCleared at the keyboard point. It then queues PointTakesFocus, because a menu bar command may hand focus to its item afterwards. PointTakesFocus does nothing unless there is a keyboard point and the canvas has focus. The table's focusChild now checks the window's focusWidget instead of hasFocus, probably so the cell stays reported while the window is inactive.

Making the cells list items instead of table cells stops Orca from reading all 19 points of a row every time the row changes. CellName moves elsewhere, and TellTurn uses a PointName helper from the accessibility code, which I still need to check exists with that signature. I also add the BoardCleared text.

The tests should pin down several things. The cell role is ListItem. Playing gives the focused point a new object. The reply appears as the played point's description and goes away once the point moves. Mouse play, which goes through PlayAt without keyTurn_, should record nothing. That last point deserves a test too.